The main window has no single owner for keyboard handling. Tab order, shortcuts and the visible focus ring are not managed together, so keyboard-only users get inconsistent navigation. The window should own this behaviour, and other code and tests should be able to reach it from the window.

MainWindow already hands its pages' workflows to helper objects, MergeFlow and SplitFlow, which it holds as pointers and exposes through accessors such as mergeFlow(). Keyboard concerns have no such home: the Tab order, the shortcuts and the focus ring. I want one helper that owns them, constructed by the window and reachable through a keys() accessor, in the same pattern. A test, or another component, can then ask the window for its keyboard handling instead of poking at widgets. In the header I forward-declare the class, add the keys() accessor and add a null-initialised m_keys member.

The constructor creates the helper last, after every button and connection exists. Any Tab chain or shortcut it wires up then refers to widgets that are already built. Parenting it to the window probably ties its lifetime to the window, but I still need to check that the destructor does not also delete it. A test should pin that keys() is non-null after construction and that the Tab order through the main controls is what we expect.